Finding a parsed document's root element is hand-rolled in several places, each a little differently. The item data reader skips '?' processing instructions, but the Ground list fuzzer simply takes the first child. Every reader should locate the root the same way, so a leading declaration never gets treated as the content.

ItemData::Read calls a file-local helper, DocumentRoot. It walks the document's children and returns the first one whose name is empty or does not start with '?', or nullptr if none qualifies. The Ground list fuzzer skips this step and uses document.Children().front(), so an input that opens with an XML declaration hands ReadGroundList the declaration, not the list. Each file carries its own variant of the same rule. The fix that keeps them in step is to give XmlElement a RootElement() accessor with this logic and use it in both places. A copy of the helper in the fuzzer would start drifting again. I'm keeping the predicate exactly as it is, empty name included, so that item loading doesn't change its behaviour.

The nullptr return still needs handling. ItemData::Read already returns early in that case. The fuzzer must bail out too, and it can no longer just check whether Children() is empty. Alongside this, the fuzzers' shared parsing and log muting move into one common input helper. A test should check that a document with a leading '?xml' child gives its first real element as the root, and that a document containing only instructions gives nullptr.